The language menu in the header looks wrong. In the button and in its drop-down, the space between the flag and the language name, and the spaces inside names, come out too wide. The flags and the globe should still appear in colour, but the text and its spacing should look like the rest of the UI font.

Right now `emojiCapableFont` copies the widget's font, appends "Noto Color Emoji" to its family list and sets the result on both the tool button and its menu. The aim is to get colour flags and the globe. Adding the emoji font as a named family, though, means Qt uses it for every character the UI font doesn't take, and apparently also for spaces. The spaces in `languageEntryText`, which puts two spaces between the flag and the name, and the spaces inside the display names then come out in the emoji font's wide space.

Tuning the family order or swapping the spaces for other characters would only fight the font matcher. The simpler fix is to set no special font at all and leave the flag and globe glyphs to the system's own font fallback, which probably still finds the colour emoji font. I'll remove the helper and its anonymous namespace, and stop setting a font on the button and the menu. In its place I'll leave a comment saying why the emoji font isn't named. The screenshot tool is the place to check that the flags still render and that the spacing looks normal at each window size.